The FTP server has no TLS layer, so AUTH, PBSZ and CCC are answered like unknown commands and PROT as not implemented. Clients that need explicit FTPS (RFC 4217) cannot protect their login or their data. Explicit FTPS should work when TLS is offered. When the owner requires TLS, clear-text logins and data connections should be refused, with an option to let anonymous sessions stay clear.

Right now the login-commands file holds the TLS-less answers for every security command: CommandSecurityNotUnderstood for AUTH, PBSZ and CCC, and a CommandPROT that only calls ReplyNotImplemented. I am moving the real AUTH, PBSZ, PROT and CCC into their own security unit. With TLS not offered they still answer the old way, so CommandPROT leaves this file and the dispatch table points at the new handlers. CommandSecurityNotUnderstood stays here for MIC, CONF and ENC, and for the no-TLS fallback.

The login side needs one rule. With TLS required, USER on a clear control connection gets a 530, unless anonymous sessions may stay clear and the name is anonymous. That check needs IsAnonymousName, which lives in the anonymous namespace here, so I expose it through the header and leave the other helpers private. I call RefuseClearLogin first in CommandUSER, before FAuthenticated is reset, so a refused USER leaves the session state as it was. Tests should pin down four cases: a clear USER refused with 530 when TLS is required, an anonymous name allowed when clear anonymous is permitted, USER after AUTH working normally, and the unchanged replies when TLS is not offered.